Code page 437 text can be shown as Unicode glyphs, but keyboard input that arrives as Unicode characters cannot be turned back into code page 437 bytes. A user typing é, Ç, a non-breaking space or a box-drawing character should get the matching byte. ASCII, control characters included, should pass through unchanged. Characters the code page cannot hold should be rejected, and so should NUL and the picture glyphs of the control codes, so that typing a smiley never acts as a control key.

Today the glyph code goes one way only. Cp437Utf8 and Cp437Ascii map a byte to its display form, and the `CodePoint` helper with the `kHigh` table already knows the code point for each byte from 128 to 255. I can expose that as a code point and add the reverse for typed characters. The obvious shortcut would be to invert the whole display mapping. That would make ☺ type byte 0x01 and ⌂ type 0x7F, and that is wrong, because a typed picture is not a control key. So the reverse handles three cases. Below 0x80 it returns the character itself, except NUL. Above that it searches `kHigh` linearly. A table of 128 entries is cheap, and everything else gives nullopt.

The test should pin down ASCII ends such as 'A' and '~', control bytes 0x01 and 0x7F, accented letters, U+00A0 going to 0xFF, and a shade block. It should check that NUL, the picture glyphs, the euro sign and a lone surrogate are rejected. It should also check the round trip for every byte from 0x80 to 0xFF, which catches any duplicate in `kHigh`.